When a destination is given on the command line as a Windows path with backslashes, such as "C:\Games\Sim\", the installer tacks "/" on after the existing backslash, which doubles the separator. The destination should come out in the program's own path form with a single trailing separator. A bare drive root like "C:\" should stay as it is.

Right now command_line_destination strips the option words and then appends "/" unless the last character is already "/". A backslash doesn't count, so "C:\Games\Sim\" ends up as "C:\Games\Sim\/". The internal backslashes are also left as typed, not in the form the rest of the program uses. I could special-case "\" in that check, but that still leaves mixed separators. So I'll first run dest through set_path_to_right_dirchars, which the project already has in PlatformUtils. Then I'll test the last character with path_is_separator instead of comparing against '/'. Judging by what I expect, that turns "C:\Games\Sim\" into "C:\Games/Sim/", keeping the drive's own backslash. A drive root "C:\" then already ends in a separator and gets nothing added.

The header comment for command_line_destination should now say the result is in the program's path form. I'll extend the existing test with cases run under g_windows_paths = 1: a backslashed path with a trailing separator, a path that follows "--headless" and contains a space, and a bare "C:\". I'll reset the flag to 0 afterwards so later cases aren't affected.